The image information window's command reads the application mode as a raw string compared against string constants. The other frmMain handlers are moving to a typed mode held by the state's controller. This command should follow them, so that mode checks are uniform and a misspelled mode cannot slip past the compiler.

Today DoPluginImageInfo reads m_state.strApplicationMode and returns early unless the mode is one of modes::kViewStorybook, kEditStorybook or kStorybookSaved. Otherwise it lazily creates the single plgnImageInfo window. The mode is now owned by a controller reached through m_state.controller(), which exposes mode() returning an AppMode enum. Other handlers such as updateActions, ToggleEditMode and HandleKeyDown already compare against AppMode values. If this file keeps the old string, it would depend on a field that is probably going away, or it could drift out of sync with the controller's mode.

The fix is small. I swap the include from document/ApplicationModes.h to controller/AppMode.h, read the mode by value as an enum, and compare against AppMode::ViewStorybook, EditStorybook and StorybookSaved. The guard keeps exactly the same three allowed modes, so behaviour should not change. A test should check that the window opens in those three modes and does nothing in others, such as RelocatePage.